Three small faults in the main window. First, the track list's length column is sized only as a fixed share of the list width, so with some fonts a length like "00:00" is cut down to "0..." and cannot be read. Second, pressing Enter can trigger a button that does not have the focus, because Qt makes one button the dialog's default. Third, the album title should sit on a light plate and be drawn in the system's text colour, so it stays readable against the dark background. Lengths must always show in full, and Enter should press only the focused button.

Today SetupControls takes the list's client width w from contentsRect and splits it into two columns. The title gets (w / 25) * 22 and the length gets w - (w / 25) * 23, so one 25th is always left spare. The length column therefore only ever gets about two 25ths of the width. The font plays no part in it. With a wider font or a narrower list, the length text no longer fits and the view elides it to "0...".

I want the length column to have a floor that comes from the font. I measure "0:00:00" with QFontMetrics on the list's font, which covers the widest length we show, and add a fixed cell padding for the left and right margins. The length width becomes the larger of the old share and that floor. The title then takes the smaller of its old 22/25 and whatever is left after the spare 25th and the length column. When the floor is not binding, the remainder is exactly 22 * (w / 25), so the layout does not change at all. Only when the font needs more room does the title give some up. I prefer this to changing the fractions, which would still ignore the font. I also prefer it to letting the length column stretch, because the title is the column that can afford to elide. For very narrow lists nothing stops the title from shrinking a lot. That is acceptable for the fixed dialog size, but the margin constant should probably be checked against the view's real cell padding.

ConnectControls wires the album, open-destination, transfer and close buttons to WM_COMMAND. As push buttons inside a dialog, they are probably auto-default, so Enter fires the default or auto-default button, not only the focused one. That is risky when Enter may be meant for something else, such as confirming an edit in the list. I clear both autoDefault and default on each button in that loop. Enter then presses only the button that has the focus.

The album title is currently drawn in the static control's own colour. The background picture in CMainBackground needs to gain a light rounded plate behind the album area. On top of that plate, the title should use the system's text colour, so I reset the text colour on m_albumText right after creating it. Whatever code turns it red when there is no disc still needs a look, to make sure it still sets the colour explicitly after this reset.

The main-window test should stop expecting the exact old section sizes. Instead it should check that the length section is at least the old share and at least the measured width of "0:00:00". It should also check that the title section equals the smaller of (w / 25) * 22 and w - w / 25 - length. That way it holds on any font the test machine uses.